Loading a large table still funnels every row through one appender thread that copies each encoded row into the row store's chunks. The reader threads already encode rows in parallel, but the final copy is serial and touches every byte a second time, so it bounds how fast big tables load. Reordering the store's row index and building per-row number arrays also spend time zero-filling memory that is overwritten right after. The wanted outcome is that rows encoded on a reader thread end up in the list without being copied again. Large loads and re-sorts should also stop paying for needless initialisation, with contents and order exactly as today.

Today RowStore keeps rows in chunks it allocates itself as a unique_ptr<char[]> with capacity and used. Every row arrives either through encodeRow or through appendEncodedRow, which means the caller's bytes are memcpy'd into that storage. The loader's reader threads already build whole runs of encoded rows in a std::string with a rowEnds vector. So the cheapest route is for the store to take that string over as a chunk of its own. Another option is to have the readers write into store-allocated chunks, but that would need them to coordinate with the store's allocator across threads. Adopting the string keeps the store single-threaded.

A Chunk therefore gets a second way to own its bytes: a unique_ptr<std::string>. It has to be heap-held, because a short string's inline buffer would move whenever the m_chunks vector reallocates. A bytes() accessor picks whichever storage is present, and rowBytes, address and compact all read through it. Capacity comes from the string's capacity, clamped to 32 bits, and used is the last row end. Edge cases: an empty rowEnds does nothing. A zero-length row gets RowRef{} so it points nowhere, as appended empty rows already do. m_stamp resets and m_liveBytes grows by used.

For permute I want the new index filled by parallel threads without a serial zero-fill first. So RowRef loses its default member initialisers to become trivial. m_index becomes an UninitializedVector, and gatherInParts fills it; clear swaps in the same type. RowNumbers' values get the same treatment. One risk is that m_current might later point at an adopted chunk and append past its capacity, so allocate probably needs a look. Tests should cover adopting rows, including empty ones, then reading cells, permuting, compacting and appending more rows afterwards, and check that every row's bytes match encodeRow's output.